When the server's data is restored from a backup, the sync engine cannot recover. Its change tokens and record tags are stale, and records the server lost are never sent again. Sync should recover on its own, putting back what the server lost and fetching what it kept.

Right now a resetRequired error is passed straight to finish. That leaves the stored change tokens in place, so every later run probably hits the same wall. The delegate also has no way to learn that its records need re-sending. The engine can forget its tokens and set the fetch as due by itself, but only the delegate knows which records it holds. So this header needs a new event in SyncEngineEvent that tells the delegate the server was reset. I'm adding an empty ServerReset struct and documenting the contract on it: the delegate queues a save of every record without its old system fields, and conflicts are settled as usual.

The engine runs the recovery once per job. If the server asks for a reset again straight away, the error is reported instead of being obeyed in a loop. The rerun widens the work to send everything and then fetch all.

In the driver, items are stripped of systemFields and queued as new saves. Any record the server kept comes back as a conflict, and the later change wins. An empty store queues nothing.

A test should check four things:
- A reset error leads to exactly one ServerReset being delivered.
- All items get re-sent without tags.
- A fetch follows the send.
- A second reset in the same job surfaces as the job's error.